Reading a legacy .xls workbook is slow, and it gets slower the more sheets it has. Just listing the sheets makes freexl decode every cell in the whole file. Each sheet read then reopens the file and decodes every cell of every sheet again, and date cells are especially expensive to decode. Listing the sheets should be cheap, and reading several sheets from one workbook should not pay the full decode once per sheet. The results must stay the same.

Right now XlsHandle always calls freexl_open, and freexl decodes every cell of every sheet when it opens a file. The code that builds the sheet list makes one of these handles only to ask for FREEXL_BIFF_SHEET_COUNT and the names, so it pays for a full decode it never uses. ReadSheet makes a new handle on each call, so reading N sheets decodes the whole workbook N times. I'll give the constructor an infoOnly flag that calls freexl_open_info instead. The listing path passes true. ReadSheet keeps one full handle in a mutable unique_ptr, creates it on the first read and reuses it for later reads. The member is mutable because ReadSheet is const. A simpler idea, keeping one full handle for the reader's whole life, would make opening the workbook expensive again, and that is exactly the cost the listing should avoid.

Edge cases: freexl_select_active_worksheet changes state on the shared handle. Each read selects its own sheet first, so order should not matter, but concurrent ReadSheet calls on one reader would now race. I need to check whether any caller does that. If the first full open throws, m_cells stays empty and the next call tries again, which is fine. I should also check that freexl_get_info and the sheet-name lookups work on an info-only handle. Tests should read several sheets from one reader, in any order, and get the same tables as before, and a list-only pass should not decode cells.